The test driver can only start the display with its headless switch, and it cannot give the display a program to run as its session. That leaves untested whether the display, with no display in its environment, falls back to running headless, and whether quitting it asks its session program to close and then exits with status 0. Wheel events sent through the driver also seem to reach the program with wrong values, and the wheel test never checks the scroll values the program logs.

Today the `ScreenDriver` constructor takes only screen settings and always spawns the display with "--device <root> --headless". In the server's Wheel case, `req.msg` (the signed delta) goes in as the first argument to `InjectWheelLocal`, ahead of `wParam` and `lParam`. It probably belongs last, after the two position values; I still need to confirm that against the function's signature. The wheel test passes because it only checks that each case logged something, so the mix-up goes unnoticed. I'll reorder the arguments and make the test count the logged "vscroll 1" lines (two, one of them from a click) and "vscroll 0" lines (one).

For the session, I'll add an `Options` struct holding the screen, a session command line and `headlessFlag`, and keep the old constructor delegating to it so existing tests stay unchanged. A non-empty session is appended after "--". When `headlessFlag` is false, `Spawn` unsets DISPLAY and WAYLAND_DISPLAY in the child after the fork. That way the test process's own environment is untouched. Clearing only DISPLAY could let the display pick up a Wayland socket, so both go.

The new test starts the test app with a log file in a scratch directory. It should check three things: the window comes up with a right edge of 240, a tap at 10,10 is logged, and `Quit` returns 0 with "exit" already in the log. Checking that last one before the destructor runs matters, because the destructor would close the program itself. The scratch directory is removed after the driver's scope ends.